The blurred silhouette used by the shadow and glow effects costs more than it should. Each call allocates a fresh alpha-mask vector. It then fills the whole bitmap with the colour and blurs all four channels of every pixel, although the silhouette is one colour throughout and only its alpha varies. The effect should produce the same picture with far less work and no per-call heap allocation, because it runs often on large bitmaps.

Today BlurredSilhouette calls CreateAlphaMask, which returns a new std::vector. It then calls FillColor and runs StackBlur over the full 32-bit pixels before KnockOutMask. Only the alpha lane carries information, so I want to blur bytes and colour them afterwards. That needs two bitmap entry points. The first, CopyAlphaMask, writes into a caller's span, copying only as far as both the span and the pixel count reach, so the effect can use scratch memory instead of a vector. CreateAlphaMask then becomes a thin wrapper around it. The second, SetColorAlphas, writes every pixel as the colour's RGB with an alpha taken from the span, premultiplied. Pixels past the end of the span become 0, and the colour's own alpha is ignored because the caller has already folded it into the bytes. Every pixel is overwritten, so OwnPixels does not need to keep the old contents. A 256-entry table of premultiplied values avoids running PremultiplyColor per pixel.

For the blur I considered widening the mask back into pixels. Instead the byte blur packs four neighbouring bytes into the lanes of one word and reuses the column pass. Tests should check that the mask blur matches the alpha of the reference pixel blur across the existing cases, including the sizes and radii that leave it unchanged. They should also check that SetColorAlphas zeroes the tail when the span is short.